The intermediate-file tests have two separate cases that check the same refusal: the private folder is refused when it is a symlink, and again when it is a plain file. Merge them into one test that checks both shapes. The aim is to trim the suite without losing coverage, in line with the consolidation going on in the other firmware test files.

Today FolderThatIsALinkIsRefused points PrivateFolder() at an "elsewhere" directory through a symlink. It expects Unscramble() to return FileUnwritable, with a detail containing "not a folder of its own", and checks that nothing lands in the link's target. FolderThatIsAFileIsRefused writes a single zero byte where the folder should be. It expects the same result and checks that the byte is unchanged. Both cases test the same guard, so I fold them into one test, FolderThatIsALinkOrAFileIsRefused, that runs the symlink case first and then the file case.

The one catch is leftover state. After the symlink case, PrivateFolder() is still a link, so WriteBytes would follow it and write into "elsewhere". That would test the wrong thing. I remove the link with std::filesystem::remove before writing the file. remove deletes the link itself and not its target. The file-case assertions carry over as they were.